The key map test that presses every bound key in flight does not cope with the newer bindings. The "/" key (scan code 53) has no name in the test's scan-name table. Hint mode is pressed in the middle of the walk, and it changes what the other keys show, which throws off every check after it. The walk should name "/" and leave hint mode out, so that the rest of the bindings are still checked cleanly.

The test reads the bindings from the script with ReadBindings. It then builds an order: flight keys at NAV first, then ENG's, then the stations' own keys. Anything in kLeavesTheFlight is skipped, as are the engineering-only commands and commands 100 to 103. The set holds 141, 142, 143, 146 and 114, the commands that leave the flight or hold the game, which have tests of their own. Hint mode, command 148, is not in it. Pressing it partway through changes what the later keys show, so the walk stops checking what it means to. The "/" key, scan 53, is also missing from kScanNames, which probably keeps the test from naming that binding. That suggests hint mode sits on it, though I should confirm.

I could press hint mode and then toggle it back inside the walk. That would tie this test to hint mode's own behaviour. Putting 148 in the skip set is simpler and matches how the other disruptive commands are treated. The set's name and comment no longer fit hint mode, so I'll rename it kWalkedElsewhere and widen the comment. Skipping 148 means this walk no longer covers it, so I need to check that some other test exercises hint mode. Afterwards the walk should still reach every other binding, "/" included where it is bound.